Several test files each carry their own private copy of the helper that builds point marks from a list of fill colours, sometimes under a different name. We want one shared definition that every test uses, so the copies cannot drift apart and new tests can simply reuse it.

This test file defines MarksWithColours locally, right after AccuracyGuard. It loops over the colours, takes TPointMark::Default() and sets FillColor for one row per colour. The weights tests have the same loop under the name Marks. A shared test header already holds MakeTable, so the helper belongs there as an inline function inside namespace tessavo. The file's anonymous-namespace copy can then go, and the file includes "../tablefixture.h". I keep the name MarksWithColours, so the call sites in this file stay as they are. The weights tests rename their calls from Marks.

If I kept the local copy next to the header's inline one, calls would probably be ambiguous, so the local definition has to be deleted and not just left alone. The header's include path is relative, so I should check that it resolves from this file's directory. No new test is needed. The existing tests that build marks should pass unchanged, which shows the shared helper behaves like the old copies.